The comment above the hero's blaster in DrawHero says its body is grey, but the blaster body is meant to be dark blue. The comment should describe the colours the sprite actually has, so that anyone reading or adjusting the hero's drawing is not misled.

In DrawHero, the comment before the blaster block describes it as held out in front, to the left, at chest height: a grey body with a glowing cell, the barrel, and the hand round the grip, raised in a jump and still held while hurt. The fill calls that follow are what decide the colour, and the body is meant to read as dark blue, probably through a palette entry chosen elsewhere. So the only thing out of step is the word "grey". I still need to check which colour the body's fill call actually uses, so that the new wording matches it.

I will change the comment only and leave the drawing alone. Everything else in the comment stays as it is: the muzzle leading, the glowing cell, the raise in a jump and the hold while hurt. Replacing "grey" with "dark blue" makes the first line longer, so I will rewrap the three lines and keep them within the file's usual width. No behaviour changes, so no test is needed. The pose lift and the blaster's position stay as they are.